In a grid, era-date fields (birthdays and year-month fields) show their Japanese era text only on the current record. Every other row shows the raw stored date, for example "yyyy/MM/dd". This happens because the era formatting reads the current record. Any control or grid row showing one of these fields should read the same era text, whichever record it comes from. Single-record controls must keep working as they do now.

Today `Field::displayText()` and `editText()` start from `asString()` and then let the get-text handler rewrite the text. The era helpers set that handler, and it calls `f.asDate()` or `f.asString()`, so it only knows how to format the field's current record. The new dataset model for the grid has to show values from rows other than the current one. It can only get a raw QVariant for those rows, and it has no way to run the handler against that value. Calling the handler per row would mean moving the dataset's cursor. So I want a formatter that depends on the value alone: a `TextFormat` that takes a QVariant, set through `setTextFormat`, plus `textOf(value)` for the grid to call.

`displayText()` and `editText()` will feed `value()` through the format when one is set, and still let the get-text handler adjust the result afterwards. `textOf` will use the format when set. Otherwise it copies how `asString` renders stored values: empty for null, dates as yyyy/MM/dd, booleans as True/False, currency to 2 decimals, blobs as placeholders. It will not run the get-text handler, since that handler reads the current record. The format may throw ConversionError for a bad stored value, so callers need to handle that; the model probably routes it through its error reporting. `attachEraDate` and `attachEraYearMonth` move over to the format. A test should check that a grid's non-current rows show the era text, and that the model passes QAbstractItemModelTester across edits, inserts, deletes and scrolling.